The culling grid only stays correct if every write that moves an element's box is followed by a manual change note. Property puts, layout coordinate slots, undo steps and the view's public scale and flag fields all write values behind the scene's back. One missed call leaves a stale box and a wrong redraw. Every such write should go through the scene, so that it cannot skip the note and the tests no longer need to remember it.

Today the scene documents a convention rather than enforcing it. Writers outside it, such as engine property puts, layouts writing through coordinateSlots, and undo, are expected to call vertexChanged, edgeChanged or everythingChanged afterwards. This test does the same: it renames a vertex and then calls view->vertexChanged, and it sets view->scaleX directly. Nothing stops a caller from forgetting the note. The layouts hand out raw int32 slots and never tell the view at all. So I want the note methods protected, with every write path going through the scene: setters for scale and flags, wrappers that note first and then run the caller's write, and a position writer that the scene befriends, which the layouts use for bulk writes.

Putting the note before the write in writeVertexValues is deliberate. If the write throws half way, the element is still marked, and the next draw redoes its box. A wrapper that notes afterwards would lose that. For positions, the layout walks keep raw slots to avoid a lookup per access, so the writer has to hand out slots as well as a per-write setter. That raises the one case worth pinning down: slots taken while a draw happens in between.

The culling test already runs mutations between draws, so I can extend it there. One case writes about twenty random positions through a writer. Another takes slots, draws with the old positions still in place, and then writes through the slots, to check that the grid still follows. The scale case moves to setScaleX. The rename cases move to writeVertexValues, because vertexChanged will no longer be reachable from here.